Each Pix request (webhook URL, charge creation, revision, query) builds its address with its own copy of the token, base URL, certificate and developer-key steps. The copies drift apart. The order of these steps should live in one place, so every endpoint behaves the same and a fix lands everywhere at once.

Today TWebHook::webHookUrl validates the key length and then drives TPix by hand. It calls tokenStep, reads BaseURLApi, runs certificateStep when m_autenticarComCertificado is set, appends developerKeyQuery, and concatenates "/webhook/" with the encoded key. CriarCob and RevisarCob repeat the same sequence. They differ only in that RevisarCob skips the certificate step and both call requireId between the key and the URL. That is why I want one shared helper on TPix. It takes the path plus a few options: whether to run the certificate step, whether to append the developer key, an optional hook after the token, and a check run before the URL is returned. It should not be a set of per-endpoint wrappers.

The order has to stay exactly as it is now: token first, then base, certificate, key, and the check last. That way errors still surface in the same sequence. For example, a missing base still raises "URL da API deve ser informada." before a missing id would. In the webhook path the certificate option stays at its default, which keeps the certificate step, and the developer key is on. Tests should pin down the composed URL and which steps run for webhook, cob creation and revision.